The expression parser's error popup is hard-coded in English ("Error: …, Pos = …" followed by "[error in preceeding symbols]"), and the last phrase is misspelled. Users of other languages see untranslated text. The message should come out in the user's language. The echoed input and the remark should always be separated by exactly one blank.

Right now TUttrykk::Error records the first error text and position. Unless FSilent is set, it shows a message built from literal English pieces: "Error: ", the text, ", Pos = ", the position, a carriage return, the input up to FPos, and then "[error in preceeding symbols]" with nothing between. That is why the remark sticks straight onto the last echoed symbol. Other messages in the program already take their words from the translation organizer through T(...). So I'll include its header and use T("ErrorTxt"), T("PositionTxt") and a new key for the trailing remark. The trailing key also corrects the spelling of "preceding".

For the spacing, I hold Input.left(FPos) in a local and add " [" only when the echo does not already end in a blank. Otherwise I add just "[". An empty echo at position 0 gets the leading blank, which is harmless. The numeric position, the separators and the FOk/FSilent logic stay as they are. The new keys must exist in the translation table. A test should check that a silent parser shows nothing, and that both an echo with a trailing blank and one without come out with a single blank before the bracket.